The Wine model test feeds random input to the application running under Wine and checks it against the reference model. It uses the same random user as the X test. That user can press Alt+Tab, which behaves differently under Wine. There, the keys that follow end up in the application's taskbar window, so a run can diverge for reasons unrelated to the program. The Wine run should behave like a real Windows user, whose Alt+Tab the task switcher takes and the program never sees.

Right now the seeded run in the Wine test calls seededRunDiverges<Generator>, so it inherits the X-oriented limits. On real Windows, the task switcher swallows Alt+Tab. Wine instead hands it to the window, and the default handling activates the next window, which is the app's own taskbar window. Later keystrokes land there, so the model and the real program drift apart. The fix belongs in what the generator produces for Windows, not in the harness or the model. The Limits struct probably already has an altTabKept field for this. I'd rather subclass than add a parameter to the generator. A small WindowsGenerator that overrides limits() starts from the base limits and sets only altTabKept, and it carries a comment explaining the Windows behaviour.

Calling the base's limits() from a subclass's override needs access to the base's members. The other file therefore changes Generator's private section to protected. The X test keeps using the plain Generator and is unaffected. Afterwards, the seeded Wine runs should stop diverging on Alt+Tab sequences. I should also check that the base generator actually honours altTabKept.